The menu bar test only compares each top-level menu's own entries against the menu table. When an entry opens a submenu, the submenu's items are never checked, so the table and the real menus can drift apart unnoticed. The test should also cover submenu items, in the order the table lists them.

Today menuBarFollowsTheTable walks `titles[i]->menu()->actions()` and records each action as menu name, object name, text (or "-" for a separator) and portable shortcut. An action that carries its own menu is recorded once, as a plain entry, and nothing below it is visited. The table from menuEntries() is probably going to list submenu items, perhaps for a language choice that fits the translation work. Their `menu` field would be the submenu entry's object name, and they would sit right after that entry. With the current loop, got and want would then differ.

I'll make the walk recursive. After recording an action, if `act->menu()` is set, I descend into it, using the action's objectName() as the menu name. This gives a depth-first order, with children right after their parent, matching the table's layout. A lambda can't call itself, so I'll hold it in a std::function and include `<functional>`. Deeper nesting and separators inside submenus are handled the same way. The test then pins both the order and the naming key.